Opening the layer dialog on a drawing with thousands of layers, as a colour conversion produces, is slow. Filling the list, and sorting it by clicking a column header, both take time that grows with the layer count. The list should still fill promptly at that size. Every layer should appear in the layer table's order. Sorting by name or colour should cover all rows. Switching a row after a sort should still act on that row's own layer. A batch of rows whose width does not match the column count should still be refused as a whole, with nothing added.

Today `CSortListCtrl::AppendRow` inserts a real list item and then calls `SetItem` for each further column. It allocates a `SortListRow` on the heap holding `wxString` copies of the texts, and hangs that record on the item with `SetItemPtrData`. So every row costs several trips into the native control. `SortByColumn` builds an `unordered_map` from record pointer to `SortKey` and hands `CompareRows` to `SortItems`, so each comparison goes through the control's callback and two hash look-ups. Each key goes through `fold_case`, which always widens the text and folds it through a C.UTF-8 locale, even when the text is plain ASCII like "Layer4321".

The per-row window work is the real cost. With thousands of layers the control is doing thousands of inserts and cell sets, and sorting drives the control's own reordering. Wrapping the fill in freeze/thaw would not remove the per-item native calls, and keeping pointers in item data ties the records to the control's items. I would rather make the report a virtual list. `Create` adds `wxLC_VIRTUAL` whenever `wxLC_REPORT` is set. The records live by value in `m_rows`, and `m_order` maps each shown row to a record index. `OnGetItemText` and `OnGetItemImage` answer from the record, so the control only asks about visible rows. Texts become UTF-8 `std::string`, which is what `make_key` wants anyway, and the image moves into the record because a virtual list keeps no per-item image. Sorting becomes one key per record, indexed by record number, followed by `std::sort` of `m_order` in either direction and a `Refresh`.

A bulk `AppendRows` lets the dialog hand over all rows at once with one `SetItemCount`. `AppendRow` converts its texts and delegates to it, returning the new last row. `AppendRows` checks every row's width before touching anything, so a bad batch adds none. It also refuses a total beyond half of `long`'s maximum, since the item count is a `long` and the order holds `uint32_t`. `fold_case` gains an ASCII path that lowercases A–Z byte by byte. That matches what the Unicode fold gives for those bytes, and anything with a byte at or above 0x80 still takes the wide path.

The edge cases follow from the new shape. A list without the report style still uses the plain `wxListCtrl` calls for setting text, deleting and clearing, and `SetItemImage` for it forwards to the base. `DeleteRow` must erase the record, drop its slot from `m_order`, and decrement every index above the erased one, or the order would point at shifted records. `SetItemText` and `SetItemImage` now write the record and `RefreshItem`, because the control holds no copy. `RowTextUtf8` returns a reference to a static empty string for a missing cell so callers can compare without copying, and `RowText` wraps it.

Elsewhere, the header needs the new members, the const and non-const `Record`, and the protected overrides. The layer dialog should build a `std::vector<SortListRow>`, with the on/off texts converted to UTF-8 once, and call `AppendRows`. Resolving the layer table's handles looks costly too. Probably `db.at` searches the objects on each call, so I would gather the records in one walk with `kit::HandleLookup`. That walk should throw the same kind of `kit::Error` for a missing handle or an object of another kind, and it serves both `list_layers` and `apply_layer_states`.

A test should build a few thousand layers and open the dialog. It should check the count, the first and last rows in table order, a row's state text, colour and image, and then sort by colour and by name and verify the order across every row. After that it should toggle one named row, apply, and confirm that only its own layer and the expected neighbours change. A second test should append a batch with one short row and see nothing added. It should then fix that row, append again, and see all three rows with their texts and image.